A dialog made smaller by hand than its content, then closed by clicking its cancel button and shown again, does not come back pixel for pixel as its form. The button that was clicked still looks as if the pointer were over it, and it can be measured that way. The dialog can also open at a different size or place than it had before. Reopened, the dialog should look exactly as its form, stand where it stood, and show no hover look. The test should close the dialog the way a user does, with a mouse click, and not only with Escape.

Today `wieder_geoeffnet` shrinks the dialog by hand, waits until the buttons stand in their row below, closes it with Escape, shows it again and compares it with the untouched form. Escape never brings the pointer into the window, so the test cannot catch what happens after a real close by click. When the user clicks cancel, the pointer is over that button as the window hides. Qt tells the button that the pointer left only once the pointer moves in the window again. Shown again, the button keeps its hover look and can measure differently. I change the test to close by clicking the cancel button. `wieder_geoeffnet` gets a third member pointer `zu`, connects its `clicked` to `QDialog::reject`, and sends a `QEnterEvent` to the window handle at the button's centre, as the window system would. It asserts `underMouse()` before clicking, so the test really starts from the hovered state and does not pass by accident. The two callers pass `pb_abbruch`.

The fix belongs in Seitenrolle, not in the test. On a non-spontaneous Hide, the event filter sends a Leave to every child that is still under the mouse, and that helper is kept small. I keep the existing Escape path covered only indirectly. The click path is the one that exposes the bug, so that is the one the test drives.

While I am in the hide handler, I want to look at the size logic. Until now it remembered the hidden size (`abgeschnitten_`) only when a by-hand size cut the content. But the size the fitting produced, which includes room for a scroll bar, would get the scroll bar room added a second time on the next fitting. So I invert the condition. The window keeps its size only when the user set it by hand and it held the whole content. Otherwise I remember the hidden size as `verlassen_`, and if the window comes back at that size it returns to `geoeffnet_` and is fitted as before. That also makes the `vorher` capture unnecessary. I also record the window's position (`ort_`, `ort_bekannt_`) so a shown-again dialog stands where it stood. The header comment on `fenster_zeigen` and on the members has to describe all of this.

The test helpers need tightening too. `von_hand` used `windowHandle()->resize`. That changes the size, but nothing pins the window's place. Since the new behaviour restores the position, I want the simulated drag to act like dragging the lower right corner. So I call `setGeometry` with the current top-left and the new size. `darunter` only checked that the button was visible and that its top lay below the scroll area's bottom. A button pushed partly or wholly outside the window would still count as "below". It now also requires that the button's whole rectangle lies inside the window's rect. Otherwise the wait before the click might pass while the button could not actually be clicked at `hier`.

Edge cases: a widget may be under the mouse without being the clicked button, for example a container. `findChildren` covers nested widgets, so each one gets its own Leave. The Hide filter skips spontaneous hides, so minimising is untouched. Sending Leave to a widget that will be deleted is harmless, because the Leave is sent while it is still alive.

The test should pin down these things. The pointer-entered state really happens before the click. After the reopen, the image matches the form's image. The OK button is back where the form puts it, and there is nothing to scroll. Both dialogs, Verbindungsmittel and Matfrei, run through this. Checking the position is probably worth its own test later.